Several GUI test suites for the player window each carry their own copy of the same setup. Each points XDG_RUNTIME_DIR and TAVIO_HOME at temp dirs, clears the sub-player and property programs, installs a message-box answerer, builds a TApp_MEDIAPlayer with a fakesink audio sink, and tears it all down again. The copies have already drifted, for example in whether held modifiers are cleared. I want one shared base that these suites use, so that a fix to the common setup reaches every suite.

In this file PlayerWindowTest derives from ::testing::Test and does everything itself. SetUpTestSuite ensures a TMyApplication. SetUp sets the runtime and home environment paths, clears SetSubPlayerProgram and SetPropertyProgram, and installs a message-box answerer. That answerer records "caption|text" into boxes and returns answer, or DefaultMsgBoxAnswer(flags) when answer is zero. TearDown resets the window, clears the answerer and calls ClearHeldModifiers. NewWindow creates the player, sets AudioSinkDescription to "fakesink sync=true" and resizes it. The playlist, screen-saver, video-display and binding suites repeat this with small variations, and the screen-saver suite even skips ClearHeldModifiers.

I plan to move all of this into a templated fixture base, used here as PlayerWindowFixture<>. It will own window, boxes, answer, the three TestDirs and the ScopedEnvironment. It will also provide SetUpTestSuite, SetUp, TearDown and a NewWindow that builds the player with the fakesink sink. This file then only derives from the base. Its own NewWindow calls the base's and resizes to 640×400, and the local members and setup go away.

The answerer behaviour has to match what this suite relies on: the caption|text recording and the fallback to the default answer. The playlist suite only has to set answer to IDOK to keep its behaviour. Suites that add their own SetUp or TearDown, such as the binding suite that opens and closes a library, must call the base versions, with TearDown going last. The test code itself stays unchanged, so the existing tests should keep passing. That would confirm the window creation and the message-box capture still work as before.